The source formatting across the MCI code and its tests is inconsistent. Some tiny forwarding functions keep their body on the same line as the signature, while neighbours of the same shape are split over several lines only because they happen to be longer. Switch cases, include order and wrapping of long expressions also vary from file to file. I want one formatting style applied everywhere, so that a formatter run leaves the tree unchanged and future changes show only real edits. Behaviour must stay exactly as it is.

The public `mci` functions and the `mci::testing` hooks are one-statement forwarders to `MciSystem::Instance()` or to static `Synthesizer` counters. Today `WarmUp`, `Shutdown`, `SampleRate`, `ExpireOutputGrace` and others are written with the body on the signature line. `UsePresetLinger`, `UseAudioDrivers`, `RenderFrames` and `WaitForOutputClosed` are already split across lines. The only difference is whether the whole thing fits within the column limit, so adding a parameter or renaming a method flips a function between two shapes. That makes unrelated lines churn in review.

The cause is that nothing enforces one style. Two fixes are obvious. One is to squeeze every forwarder onto a single line wherever it fits. The other is to always put function bodies on their own lines. I prefer the second. It does not depend on line length, so every function in the block looks the same whatever its name or parameter list, and an edit never reflows a neighbour. I apply the same rule in the other files, including the synthesizer's file callbacks, `RenderScope`, `Held`, and the inline `ToNumber` in the error header.

The same pass settles the other inconsistencies so the tree formats cleanly in one go. In `MciSystem::Execute`, each switch case on `Verb` is short, so it goes on one line with its `break`. The include block is sorted alphabetically; `exception` was sitting between `system_error` and `string_view`. Long conditions and ternaries in `MciSystem::Open`, the SoundFont fallback message in `Synthesizer::Create`, and the `SongCase` rows in the playback tests are rewrapped to the column limit. The string literal pieces are kept as they are, so the reported text does not change.

The risk is accidentally altering meaning while moving tokens. I need to keep each signature, return type and `const` exactly as it is, including `ToNumber` staying `inline constexpr` and `Held` staying a const member returning a copy of `m_held`. The forwarders must keep calling the same methods with the same arguments; `WaitForSynthesizer` must still pass its result through `ToNumber`. Reordering includes is harmless only if no header relies on a previous include. Those are standard headers, so that should hold, but a build will confirm it. In the rewrapped test tables the expected durations of 1250 and 750 and the event bytes must stay untouched.

No behaviour changes, so no new test is needed. The existing suite, including the parameterised playback cases and the damaged-file cases, should pass unchanged, and I will confirm that after rewrapping. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, and probably belongs in CI so the inconsistency cannot creep back.